CD images whose audio lives in FLAC files cannot be used today. A cue sheet that names a .flac file, which is common for images downloaded or archived in lossless form, only works after the user decodes every file to WAV or raw data by hand. The image reader should accept FLAC files that a sheet names and read their decoded 16-bit stereo 44.1 kHz audio as the disc's frames. This includes tracks that start partway into a file and several tracks that share one file. It matters because users otherwise have to convert and keep a second, much larger copy of every image.

Right now CdImageReader::readSpan handles only two kinds of span. A silent span fills the output with zeros. Any other span opens its QFile lazily, positions itself by span.fileOffset plus the frame index in bytes, reads raw samples and byte-swaps them when the file is big-endian. CdImageFile carries only a path and the bigEndian flag, and CdImageBuilder::addFile deduplicates on those two fields. A FLAC file would be read as raw bytes and play as noise, so the layout needs to know which files must be decoded.

I'll give CdImageFile a flac flag and make addFile take it too. addFile must compare it when deduplicating, so the same path is never shared between a raw entry and a decoded entry. To keep the layout arithmetic uniform, a FLAC file's "bytes" are counted at 4 per decoded frame, just like raw data. That way the cue and toc code keeps computing fileOffset the same way, and readSpan turns fileOffset / kBytesPerFrame plus (from - span.firstFrame) back into a frame index. Another option would be to decode whole files into memory or to temporary files up front. I'd rather not: a disc-sized image would cost hundreds of megabytes. The codec layer already has readers, so I add a FLAC reader and a virtual seek on AudioReader that returns false by default.

Spans are mostly read in order, so I keep one decoder per file, plus the frame it will return next. I only seek when a read jumps, which keeps track-to-track reads cheap. If opening fails, the decoder is reset and the read fails. If a seek fails, I throw the decoder away, because its position is then unknown, and the next read opens it again. A short read, or read returning -1, makes the call fail. m_nextFrame is set to the requested frame plus a non-negative count. The flac flag defaults to false, so the existing raw and WAV paths stay the same.

Elsewhere, the cue and toc readers still need to detect FLAC (by FILE type, extension or magic bytes) and learn a file's length through a locate function that rejects anything that is not 16-bit stereo 44.1 kHz or has no known length. Tests should check that an image with a FLAC file reads the same samples as the same image with WAV. They should also cover a track that starts mid-file, reads that jump backward, and two tracks sharing one file.